The thin-wall shear-area check in the folded-plates header only works for sections whose product of inertia is 0. It is I² / ∫ Q²/t ds with Q taken about one centroidal axis, and its own comment says an asymmetric section is outside the formula. That leaves no independent figure for a corrugated or sine sheet that turns about its middle, where a force along one axis bends the section about both. I want the centreline check to give correct shear areas for such sections. I also want a way to draw sine-profiled sheets, in both phases, so they can be tested and benchmarked against the solid model.

Today ThinWallShearArea works one axis at a time. It finds the centroid along `axis`, computes I about the centroidal line across the force, and builds the first moment Q from a free end. Q² is integrated per segment with three-point Gauss, which is exact because Q is quadratic in s and Q² is quartic. The result is I² divided by that flexibility. This assumes a force along x produces a bending-stress gradient proportional to x alone. That holds only when Ixy is 0. For a sheet that is antisymmetric about its middle, such as a sine wave starting at mid-height, Ixy is not 0, and the single-axis formula gives the wrong shear flow.

The remedy is the unsymmetric bending gradient. With D = Ixx·Iyy − Ixy², a unit force along x drives a gradient of (Ixx·X − Ixy·Y)/D, and along y of (Iyy·Y − Ixy·X)/D. Here X and Y are measured from the centroid, and Ixx = ∫Y², Iyy = ∫X². I compute the centroid in both coordinates first. Then I sum Ixx, Iyy and Ixy per segment with the exact linear-segment formulas, which are (a² + ab + b²)/3 for the squares and (2axay + axby + bxay + 2bxby)/6 for the product. Both shear flows are integrated from the free end at once. The gradients are still linear along each segment, so the flows stay quadratic and the same Gauss rule stays exact for every product q_d·q_e.

I considered rotating to principal axes and reusing the old per-axis formula. That gives principal shear areas, though, not figures along x and y, and it adds an angle that is poorly defined when Ixx ≈ Iyy. Building the full 2×2 compliance, ∫ q_d q_e / t ds, keeps the axes as drawn and also exposes the off-diagonal term. The solid model side probably compares against that term too, since it now reads the cross movement as the mean of the two that reciprocity makes equal. ThinWallShearArea then becomes 1 over the diagonal entry. When Ixy is 0 that reduces to I²/∫Q²/t, because the gradient is X/Iyy and the flow is Q/I, so existing deck and slit-tube figures should not move.

Edge cases: a straight line along one axis has D = 0, and the division blows up. That was already degenerate, since the old formula had I = 0 across the line, so I leave it. The flow starts at zero at the first point and should return to about zero at the far end, because the gradient integrates to zero about the centroid. Numerical leftovers there are harmless.

For test sections I add SineSheetCentreline. It takes width, number of waves, crest-to-crest height and straight steps per wave, starts at x = 0, and can run in sine or cosine phase. Sine phase turns about the middle, which gives a nonzero Ixy. Cosine phase is mirrored about the middle, which gives Ixy = 0, so it is a control for the reduction to the old formula. This needs <numbers> for pi. The reference sections, the thin-wall accuracy cases and the benchmarks use these sheets through ThickenedOutline. The solver's shear reading, which seems to be moving to a compliance form, probably still needs a look to confirm it agrees.

Tests should pin the following. In cosine phase the new shear areas match the old single-axis values. In sine phase they match the solid model's figures for the corrugated sheet within each level's bounds. The compliance is symmetric, and its off-diagonal entry is nonzero only when Ixy is.